The lexer can turn keyword text into a token kind, but nothing maps a keyword kind back to its spelling. Code that wants to print a keyword, such as a formatter or a message builder, has to hard-code the text again, and that copy can drift from the lexer's table. We want a public, tested lookup from kind to spelling. Asking it for a kind that is not a keyword should fail loudly rather than return some wrong word.

The lexer file has a KEYWORDS table of text and kind pairs. The anonymous-namespace `keyword` function scans it to turn text into a TokenKind, and that is the only direction anything can use. I'll add `keyword_text(TokenKind)` outside the anonymous namespace. It walks the same KEYWORDS table, so there is only one source of spellings, and the inverse cannot drift from the forward lookup. The caller passes a kind, not user input, so a non-keyword kind is a programming error. Returning an empty view or a Result would only hide that, so the function calls `core::abort_with` with `messages::not_a_keyword(token_kind_name(kind))`, which fits how messages are now being centralized.

The test should round-trip every keyword: tokenize each word, including the function names sin through sqrt and pi, and check that `keyword_text` of the first token's kind gives back the exact word. It should also run a sample of non-keyword kinds, namely Ident, Int, Semicolon, Arrow and Eof, through the abort-capture helper and pin the full message, "qasm: token kind <name> has no keyword spelling". I still need to check that this matches what `messages::not_a_keyword` produces.